The TLS page-request test against nginx does not run cleanly: the fixture writes the served page into a "site" folder that may not exist yet. A certificate whose host name is wrong can also be reported as untrusted rather than as wrong-host. The test should set up reliably and check each certificate fault by its correct name.

The PageRequestTls fixture makes the certificates under the temp directory and then calls testing::write_file for site/page.html. Nothing creates the site directory first. The helper probably does not create parent folders, so the setup can fail before any row runs. I will call std::filesystem::create_directories on temp.path()/"site" just before the write. That is plainer than changing write_file, which other tests probably share. In TheCertificateIsCheckedAndItsFaultNamed I will also give the single-line if around the access-log check braces. EXPECT_EQ expands to a macro with its own if/else, and the braces make the scope clear when it follows an unbraced if.

The other half of the fix is in certificate_failure. When the chain verifies but the library's own host-name check fails, the library reports verify result 1. That value currently falls to the default branch and becomes untrusted_certificate. It should map to wrong_host_certificate, the same as verified and host_name_mismatch do. The test should confirm the exact FailureCause for each row, an empty body on failure, and an empty nginx access log whenever the certificate is rejected.